`diff` accepts only its tab-separated change lines, and it does not take `--format` like `volumes`, `ls`, `search` and `dump` do. Scripts cannot get tree differences in the other row formats. `diff` should honour `--format` and keep its current output as the TSV default.

Today RunDiff calls CompareTrees with a callback that hands each TreeChange to WriteChangeLine. That writes the backslash-separated line whatever context.Format says, and the format table keeps "diff" out of kRowCommands for exactly that reason. I want to keep the TSV path byte-for-byte as it is, so I branch on context.Format. For RowFormat::Tsv I keep WriteChangeLine. For any other format I build a StreamSink over out and a RowWriter with the change field list (kChangeFields, with kChangePathField marking the path column) and write each change through WriteChangeRow. The old volume's name comes from volumes.Text(oldNode). I call rows.Finish() after comparing, because formats like JSON need closing, and only then flush.

The path in structured rows should be slash-separated. A name can itself hold a backslash, so the comparer has to carry a SlashPath alongside Path. Once that works, "diff" joins kRowCommands. A test should check that TSV output is unchanged, that each non-TSV format produces a well-formed, closed document, and that folder and file paths with a backslash in a name come out right.